The classifier's fast path in NaiveBayesClassifier::classify re-implements the token walk itself: it splits the text into runs and gathers the phrases by hand. The same logic also lives in the tokeniser. The two copies can drift apart, and then classification would no longer match tokenisation. The classifier should reuse the tokeniser's one walk and behave exactly as it does today.

Right now classify drives corpus_tokens::detail::for_each_piece directly. It ORs detail::phrases_after into a local bitmask and then loops over detail::kPhrases itself, calling add_word for each set bit. That duplicates the body of corpus_tokens' for_each_word, which does the same walk but lower-cases each piece and hands back words. The classifier can't use for_each_word because it needs the raw piece. It builds its own packed key for short words without lower-casing a copy, and phrases must go to add_word instead. So I'm generalising the shared walk to take two callbacks, one for raw pieces and one for phrases, in their fixed order. for_each_token then does its own lower-casing and stop-word filtering in the piece callback and passes visit as the phrase callback.

In classify, the per-piece lambda becomes a named add_piece, and the whole walk is one call with add_piece and add_word. The empty-text early return now sits inside the helper. The comment about stop words living in the table as kStopWordRow moves here from the old for_each_word comment. Tests should check that classification scores and token output stay the same, including texts that contain phrases, stop words, numbers, and empty input.